The fleet overview shows each station's last contact and alarm counts, but nothing about the unattended calls made to it. A station that keeps failing to answer looks the same as one collected a minute ago until someone checks its call log. The fleet page should show each station's most recent call: result, time, reason, and how many failures in a row. Stations that have been failing for longer than their autocall period should be clearly flagged. The /api/systems JSON should carry the same data, and its timestamps should include their UTC offset so clients can read them unambiguously.

Today the fleet test creates three systems, sets a last contact on system 1 and stores some alarm records. It then checks the HTML page, the downloads and /api/systems. The page has no column for calls, so the fixture records no call attempts. The JSON check compares `lastContact` with `web::isoTime(now_ - 600)`. That string is a local time with no offset, so a client cannot tell which zone it is in.

Call attempts are already stored per station through `recordCallAttempt`. `lastCallAttempts` already works out each station's newest attempt and, while it is failing, `FailingSince`: the earliest start after the last attempt with `FailuresInRow` of 0. The fleet view just never asks for this. `lastCallAttempts` opens its own database operation, but `readFleet` is already inside one. So I'll move the query body into a function that takes the open `DbConnection` and have both callers use it, instead of opening a second connection. Each `FleetRow` then carries an optional last call and a `failing` flag, and the page gets a "Last call" column between last contact and the alarm counts.

I decide "failing" by comparing the time since the first failure with the station's autocall period, not by a bare failure count. Two failures ten minutes apart on a station called every few hours matter less than one stuck for half a day. That rule needs the system row and `now`, which `readFleet` already has. `failingSince` and `lastContact` both come out of the database as `QDateTime`, so I'll give them one JSON formatter that writes ISO with the offset. The `lastContact` expectation changes with it.

A few edge cases need care. A station with no calls at all must show "none" on the page and `null` for `lastCall` in JSON. A collected call can still arrive with a leftover reason string. `recordCallAttempt` should clear that reason when the result is collected, so a success never shows a stale disconnect message. The reason text comes from the modem side and must be HTML-escaped. ", N in a row" should only appear when `FailuresInRow` is above 1. The "failing since" marker goes in front of the call text with a tooltip, styled by a new `.failing` class.

In the fixture I'll give every system an `AutoCallPeriod` of 30, probably minutes. System 1 gets one collected call 610 seconds ago. System 2 gets two failures, three hours and ten minutes ago. All calls carry the reason "Disconnected <BUSY>". The HTML test should find that system 1's cell reads exactly "collected <time>" with no reason, which shows the clearing works. For system 2 it should find "failing since" the three-hour time, then "failed <time> (Disconnected &lt;BUSY&gt;), 2 in a row", which covers escaping and the run count. The JSON test should check that system 1 is not failing. For system 2 it should check `failing` true, result "failed", `failuresInRow` 2 and `failingSince` matching the first failure. It should check that system 3's `lastCall` is null. `lastContact` should equal the new formatter's output and end in an offset.